In the cash-discount lesson with other dating, the wrong amounts offered for end-of-month and extra-dating problems are now only the key's discount percent one point higher or lower. All of them are marked as values beside the key, so none matches a real slip. For end-of-month terms, one of the wrong amounts should come from a mistake students actually make, with its name shown. For receipt-of-goods dating, a discount date one day late should also be offered. The tests must check these named mistakes so the feedback stays honest.

The test for this lesson keeps a set of allowed wrong amounts. For every problem it builds the same two: the amount due with the discount percent one point higher and one point lower. Inside the `dateAmount` check it requires `ChoiceMistakes[2]` and `ChoiceMistakes[4]` to be `kSpreadChoice` in every case. That matches the lesson's old behaviour, but the lesson is changing. For end-of-month terms (type 1), one wrong amount is becoming a named slip and the other stays a spread value. So the test has to learn which name belongs to which amount.

The named slip depends on the percent. At 2%, the student figures the discount on the amount due instead of the invoice amount. That takes a few cents less off, so the result sits above the key. The lesson rounds that discount to the cent, so the test computes it as `(due * pct + 50) / 100` in cents, which rounds half up. At 3%, the student subtracts the discount twice, which lands below the key. The other side is the other percent the lessons use: 3% off when the terms are 2%, and 2% off when they are 3%. It stays marked as spread. Extra dating (type 3) keeps the one-point-off pair on both sides, both spread, as the lesson's comment says. I replace the set with a map from amount text to mistake name. Then one lookup checks that the amount is allowed and gives the name that `ChoiceMistakes[2]` must equal. The `<set>` include is then no longer needed.

The fourth choice combines the wrong date with the wrong amount. When the amount is spread, its mistake stays `kSpreadChoice`. When both parts are real slips, the name should join them as "date mistake, and amount mistake". The test should compare against exactly that string built from `dateName` and `dueName`. Asserting only that the name is non-empty would not catch a wrong pairing.

For receipt-of-goods dating (type 2), the lesson's `ReceiptDatingMistakes` gains "10 days counted from the day after the receipt of the goods" at r + 11. That mirrors the existing r + 9 slip on the other side. The test's `wrong` map of named discount dates needs the same entry at `receipt.addDays(11)`. Otherwise a problem that draws it fails the lookup in `dates.count(dateName)`. I also update the comment that lists these mistakes.

I considered keeping the spread pair and adding the named slip as a third allowed value. But the lesson now gives exactly one amount above the key and one below. Allowing extra values would let a wrong-side pairing pass, so each type and percent gets its own pair. I should check that the two values in each pair never coincide with each other or with the key. At 2%, the amount-due slip is always a little above the key and 3% off is below it. At 3%, 2% off is above the key and the double subtraction is below it. I also need to check that the test's truncated `amount * pct / 100` agrees with the lesson's rounding for the amounts the generator produces. That deserves a look at the seeds the test covers.

Beyond this file, the single-problem test that scripts a draw is being updated. It now picks the amount-due slip at 2% and expects "$153.92" with its name. Together the two tests should pin down four things. They check the exact amounts for each percent, and the name attached to each amount. They check the combined name in choice 4, or spread when the amount is spread. They also check the new one-day-late receipt date.